Today we keep no record of which physical gateway received which configuration. After a download, or a batch across several ports, nothing ties the device's own identity (model, firmware version, IMEI) to the values sent or to the outcome. We want every download to ask the gateway who it is before sending the plan, and to store that answer together with the port, the values and the result in a provisioning record. This must work in the CLI batch, the single download window and the batch window.

Right now a download goes straight from configuration mode into the plan's commands. So each simulator log in the CLI batch tests is exactly the command stream: what `commands --reveal-secrets` prints, or the expected per-gateway stream, cut at the refused entry and repeated three times. The device is never asked anything about itself, so there is nothing to put in a provisioning record except what we sent.

I want to send one identity query, `AT+MINFO`, after entering configuration mode and before the first command of the plan. The simulator answers it with a `+MINFO:` line followed by OK. I'm putting it at the start of every download rather than in a separate step the user runs, because the record should exist for every gateway. Batch rows especially each need their own answer. Putting it before the plan also means a gateway that refuses an entry partway through is still identified in its failed record.

The query changes the bytes each device sees, so every exact-log assertion has to allow for it. In this CLI batch file I'll define the query bytes once and prefix them to each expected log. That covers the three-gateway case, including the third gateway's truncated stream with its triple retry, and the unopenable-port case, where the other port's log must equal the query plus the full command output. The traffic tests need one more send and the MINFO reply in the received text. The Ctrl-C test must count six sends before interrupting, while its message still reports five of seven plan commands. The GUI tests should also check the stored records: result, the device string containing the simulator's name, port and sheet values. Whether a device that doesn't answer MINFO should still be configured still needs a look.